The grep dialog has no way to say which character encoding the files being searched use. It always relies on whatever detection happens on its own, so a user searching EUC-JP, JIS or UTF-16 sources cannot force the right reading when detection guesses wrong. Wanted: a choice of encoding in the dialog (automatic, Shift_JIS, UTF-8, EUC-JP, UTF-16, JIS). It should be remembered between sessions in the settings file under the Option section. Unknown or missing values should fall back to automatic detection, so that older settings files keep working.

The settings tests currently pin the Option section to six search switches plus GrepDlgShowOnStart and ErrMsgBox. TSearchSwitches holds only booleans, and kValueKeys maps each key to a bool, int32_t or string member. There is nowhere to store an encoding, so the dialog's choice would be lost on the next start. The need, then, is to add an encoding choice to TSearchSwitches and carry it through the profile and the dialog.

For storage, I want the value written as a name, not a number. The other switches are written as "1" or "0", and an index would break as soon as the list of encodings changes order. That is why TTypedProfile gets a Read and a Write overload for TEncodingChoice. They go through EncodingChoiceName and EncodingChoiceOf, and the variant in TValueKey gains a TEncodingChoice TSearchSwitches:: member pointer. The new "Option"/"Encoding" entry sits right after FileNameSearch. A fresh file therefore writes "Encoding=auto" between FileNameSearch and ErrMsgBox, and rewriting an existing file keeps that order as well. Both WriteSettings expectations have to change to match.

The edge cases are about reading. Read keeps the prior value when EncodingChoiceOf returns nothing, and the prior value is the default, Auto. An empty value, a differently cased or spelled name such as "UTF-8", "sjis" or "auto " with a trailing space, and a bare number like "1" must all come back as Auto rather than fail. I want a test that pins exactly that set. I also want a test that walks kEncodingChoiceNames and checks that each name survives a read. That first test probably makes me keep the names lowercase, like "euc-jp" and "auto", so they stay distinct from the dialog captions.

In the dialog, the combo box shows six captions while TEncodingChoice has separate Utf16Le and Utf16Be. One "UTF-16" item stands for either byte order. EncodingIndex folds Utf16Be onto the UTF-16 item. Switches() then has to return the remembered UTF-16 choice while the UTF-16 item is still selected, so a Utf16Be setting is not silently turned into Utf16Le. Utf16Choice presumably records this in SetSwitches, and that part still needs a look. The dialog grows from 378×332 to 378×356 to fit a label and the box at (80, 329, 105, 20). The box joins the tab order last, after Button4, and is not editable.

The GUI test should check the items in order, that Auto is selected at first, and the geometry and tab chain. It should also check that each encoding name makes it through SetSwitches, Switches() and a settings file write and read unchanged. Alongside, the settings test for every key should set Encoding=euc-jp and expect EucJp, so that a broken read path shows up against a named value and not only the default.